Diagnostic text such as the "(Did you mean: " lead is spelled out separately wherever it is written or recognised. That includes the department error in the parser and the suggestion extraction in this file. If the wording changes in one place, suggestion extraction quietly stops working. The wording should have a single source that writers and readers share.

Right now `suggested` looks for a hard-coded `kLead` of "(Did you mean: " in the message. It requires the message to end with ')' and returns the text between the lead and that ')'. The parser builds the unknown-department message with its own copy of the same literal. Nothing ties the two copies together, so any edit to the wording breaks the reader without warning. The parser now takes its message fragments from a shared messages header, and the department message is built from `messages::kUnknownDepartment` followed by `messages::kDidYouMean`. I'll point `kLead` at `detail::messages::kDidYouMean` too. That way the extraction follows whatever text the parser writes. I'll include "reader/messages.hpp" and reword the comment so it no longer quotes the literal.

`kDidYouMean` has to be a constexpr string_view for `kLead` to stay constexpr. I should check that in the header. The rest of the logic stays as it is, including the check that the message ends with ')'. A test should feed in a message built exactly the way the parser builds it and confirm the suggested department comes back out.